When a chosen colour profile exists but cannot serve, the user gets a vague message. It may be cut short, of the wrong colour space for its role, or have unreadable tables. The message either blames the picture or says the profile cannot be found. The message should name the profile and say what is wrong with it, so the user can fix the right file.

Today the only check in the profiles header is OpenNamedProfile, which gives nothing when a profile is missing or is not one Little CMS can read. ApplyProfiles turns that into "cannot be found or is no profile". That is wrong for a profile that opens but is truncated or has the wrong colour space. ConvertWorkImage only shows the fixed odd_image text when MakeTransform fails, and that text blames the picture. I want one question asked per role, so I declare FindProfileProblem, taking a name, a ProfileRole (input RGB, output CMYK) and the folders. It returns a kind (none, not opened, damaged) plus a detail phrase that follows the name.

Reusing OpenNamedProfile alone cannot tell these cases apart. The role matters because sRGB is fine as input but damaged as output. Callers must change too: ApplyProfiles needs a new refusal kind that carries the detail, and ConvertWorkImage appends one line per damaged profile after the fixed words. Tests should pin the exact wording for truncation, for RGB given as the printer's profile, and for CMYK given as the picture's profile. Missing and garbage files should keep the bare message.